The decoder accepts picture sizes up to 16383 on each side, so a stream header claiming an enormous size makes every picture cost hundreds of megabytes. No level of the profile goes beyond 1920x1152. Unrealistic sizes and unsupported chroma formats should be refused, and such pictures dropped rather than retried.

Right now AllocFrame refuses a zero side, sides above a file-local kMaxDimension of 16383 (the 14-bit field maximum), and chroma_format above 1. That bound only catches caller mistakes. A real header can still ask for 16383x16383, and each frame then takes a huge allocation. DecodePicture has no check of its own, so an unsupported size or format probably only shows up as a failed allocation. I will lower the limit to 4096, which still clears the profile's largest level with room to spare. I will also put the size and chroma test in one inline predicate next to DecodedFrame, so AllocFrame and DecodePicture share the same rule.

In DecodePicture the picture has to be rejected before any decoding starts. It should return kResultNothing, not kResultNoMemory, so the picture is dropped and not kept for another try like a real out-of-memory case would be. The geometry test should pin the boundaries exactly: one past the limit on either side is refused, exactly the limit is accepted, and zero, all-ones and chroma 2 or 3 stay refused.